The comment on the vector-loop cloning mentions the baseline and AVX2 builds but says nothing about NV_NO_CLONES, so a reader cannot tell from it how to build the baseline alone, for example to compare it with the cloned build. Separately, one over-long line in MakeZeroCrossings should be wrapped to match the surrounding style.

The NV_VECTOR_LOOP macro applies target_clones("avx2", "default") only when the target is x86_64, the compiler is GCC-compatible and NV_NO_CLONES is undefined. Otherwise it falls to the else branch. The comment above it claims both clones give the same bits, because AVX2 without FMA does the same operations in the same order. The natural way to check that claim is to build with NV_NO_CLONES and compare outputs, but the comment never mentions that switch. I am adding a short parenthetical saying NV_NO_CLONES builds the baseline alone, for comparison. I am not changing the preprocessor condition, so behaviour stays the same.

In MakeZeroCrossings, the line that picks the low-pass Parts is too long. It chooses between kit_->LowPassParts(lp) and the all-pass arrays, depending on lowPass. I will break it after the assignment with no change to meaning. Neither edit changes code paths, so no new test is needed. It is probably worth confirming that the build with NV_NO_CLONES still compiles.